When a LAN responder is started on a free port (listen port 0), it still sets address reuse on its socket. The system can then give it a port that another responder or simulator already holds, or let a later socket join its port. Datagrams sent to that port then reach only the socket bound last, so answers go to the wrong responder. A responder that asks for a free port should keep that port to itself. Fixed, shared ports should keep working as they do today.

Right now `LanResponder::Start` always sets SO_REUSEADDR, with a comment saying that several responders and the simulator may share the port. That makes sense for a fixed port, where a broadcast reaches every listener. With port 0, though, reuse lets two sockets end up on the same ephemeral port, and a unicast datagram reaches only the socket bound last. I'll set SO_REUSEADDR only when `endpoints_.listenPort` is not 0. I won't drop it entirely, because fixed-port sharing is still needed. The simulator's discovery sockets have the same flaw, so they get the same guard on `e.port != 0`.

The test starts a responder on 127.0.0.1 with listenPort 0. It then opens a second UDP socket that sets SO_REUSEADDR itself and tries to bind to `responder.ListenPort()` on loopback. That bind must fail. As far as I know, Linux allows a shared UDP bind only when both sockets set reuse, so it should fail once the responder no longer sets it. The test closes the socket and stops the responder afterwards.